When a pasted block is still floating, the layer commands cannot see which layer it belongs to, and they cannot move it to another one. Users expect to be able to shift a floating paste up or down between layers before they drop it, without losing the paste.

The floating block sits in the session as sesja->wklejany, and its target layer is kept in warstwaWklejania. The context class already overrides the other interface hooks that layer and frame operations use, such as PokazZmianeWarstw and OdswiezKlatki. It probably has no hook that exposes or changes the paste's layer, so layer commands have no way to reach it. I will add two overrides. The getter returns -1 when there is no floating block, and the setter does nothing in that case. Both only read and write the field through the session, so I don't need a second copy of the state in the window.

The matching pure virtual methods have to be declared in the interface. The layer commands (move up or down, and maybe layer deletion) need to call them, and that code still needs a look. A test should check three things: with no paste, the getter returns -1; setting the layer with no paste changes nothing; with a paste, setting the layer updates warstwaWklejania and the getter then returns the new value.